While a ringtone plays, the results box marks the note being heard. If the converter switches the box to another form mid-tune, the mark is not redrawn for the new text. It stays wrong, or goes missing, until the next note sounds. With slow or long notes this gap is easy to see. The mark should move at once to the same note in the newly shown form. Marking should still end, with the mark cleared, as soon as the user types into the box. Stopping should leave nothing behind for the next play.

Today `Toggle` sets `m_bMarking` from `ShowsConverted()` when playing starts. `OnNoteHeard` recomputes `CNotePlaces::Of(m_Nokia.Notes, m_Nokia.ShowType)` on every note so that a change of form is picked up. `OnTextChanged` only handles one case: the box no longer holding the converter's text, where it drops marking and clears the Heard marks. When the converter shows another form, the text changes but nothing re-marks. The highlight stays tied to the old text until the next note arrives. The cause is that nothing remembers which note was last heard, so a text change has nothing to re-mark.

I will keep the last heard position in `m_iHeard` and the note places in `m_Places`, and put the "does the box show the converter's text" decision in one helper, `FollowBox`. That helper sets `m_bMarking`, fills the places only while marking, and clears the Heard marks when marking ends. `Toggle` and `OnTextChanged` both call it. `OnTextChanged` then replays `OnNoteHeard(m_iHeard)` if marking survives. Caching the places also means they are computed once per change of form rather than once per note, so the per-note fresh lookup goes away. `ShowStopped` must reset `m_iHeard` to 0 and empty `m_Places` along with clearing `m_bMarking`. Otherwise a later play could re-mark a stale position. The header needs the `CNotePlaces` include and the two new members.

Edge cases to check. Before the first note, `m_iHeard` is 0, and `OnNoteHeard` rejects positions below 1 through its existing bounds check. That check also guards against a position beyond the new places list, or beyond the document end. `OnTextChanged` returns early once marking has ended, so typing keeps it off for the rest of the tune.

A test should cover three things:
- Switching the form mid-play moves the mark immediately to the same note in the new text.
- Editing the box clears the mark and stops further marking.
- Stopping and replaying starts with no mark until a note is heard.